The parser's code-generation details, such as loading operands, taking addresses and emitting stores, are tangled into the `ScriptParser` class next to parsing and type checking. That makes the class large and hard to follow, and lowering cannot be read or changed on its own. Code emission should live in its own component that the parser calls into. The emitted code must stay exactly the same.

Today `ScriptParser` has its own `rvalue`, `address`, `storeToOperand`, `loadOpcode` and `storeOpcode` members. These turn operands into loads, addresses and stores, and callers everywhere use them: expressions, member access, setjmp and longjmp, calls, statements, conversions and initialisers. I am moving this lowering into a separate emitter object held by the parser. Every call site then goes through `emit_.load`, `emit_.address` and `emit_.store`. The parser header includes the emitter header and drops the old member declarations.

I am keeping this a mechanical rename at each call site, not reworking how operands carry their code, so that the bytecode stays identical. The emitter probably needs the type-size and symbol-storage knowledge the old members used, and that still needs checking. In memberAccess, the `Indirect` form set just before `emit_.address` must still be honoured. In longjmp, env must still be loaded before value. The unused-parameter cleanups in the header go along with this. To test it, compile the existing script suite and compare the bytecode before and after, focusing on struct member access, struct returns, calls that copy struct arguments, and setjmp/longjmp.